Several benchmark tests each carry their own copy of the same timing helpers: time a callable in milliseconds, and take the best of several rounds. The copies can drift apart and are tedious to keep in step. The benchmarks should share one timing implementation while measuring exactly as they do now.

In this benchmark file, Milliseconds starts a QElapsedTimer, runs the work, and returns nsecsElapsed divided by 1e6. Best runs Milliseconds kRounds times, which is 5 here, and keeps the minimum, starting from 1e300. At least four other benchmark files carry near-identical Milliseconds or Best bodies. One of them inlines the timer inside its own Best loop with kRounds of 3. I plan to move both helpers into a shared header under tests/support with a bench namespace. Each file keeps its own round count. Best becomes a thin wrapper that passes the local kRounds to bench::BestOf. Milliseconds is pulled in with a using-declaration, so call sites don't change.

I keep Best as a local wrapper instead of calling BestOf everywhere. That way each file's kRounds stays where it is, and the diff in the test bodies stays small. The shared helper must keep nanosecond precision and the divide by 1e6. BestOf must return the minimum over exactly the requested number of rounds, so that reported numbers stay comparable. The QElapsedTimer and algorithm includes may now be unused here. That is harmless, but it needs a look.